When a click handler changes a window and then shows a message, the message box comes up over a window that does not yet show the change. On Qt, list updates wait until the handler ends; on Win32, redrawing stays paused. The window behind the box should already look current. Tests also swap in scripted answers differently for each toolkit, and should use one shared way.

Today ToolkitForms has two pure virtuals. Present shows a modal box, and HandlerFinished flushes what the binding held back. DeliverClick calls HandlerFinished only after the handler returns, so a ShowMessage or ReportError during the handler opens its box first. QtForms commits lists in CommitLists, and Win32Forms resumes redraw in ResumeRedraw; both happen too late for the box. Each toolkit also has its own test seam. Qt has a MessagePresenter that takes a title and has a public ShowMessageBox. Win32 has a MessageBoxes pointer passed through Options. I will move the presenter into the base class as a std::function taking kind and text, with the title as one shared constant. The toolkit passes its real box to the protected constructor, and SetMessagePresenter lets tests replace it. Present becomes private and non-virtual. It returns when ended_, otherwise calls ShowHeldBack and then the presenter. HandlerFinished becomes ShowHeldBack, so one hook covers both moments.

Win32's Options and MessageBoxes, and Qt's own seam, have to go. Their tests need to use the base setter, and Win32's constructor takes only the instance and the dpi. An empty presenter would throw when called, so tests must always pass one. A test should pin this down: a handler adds list rows and then shows a message, and the scripted presenter sees the committed list. After End, the presenter is never called.